Delete Account promises that if any local file cannot be removed, nothing is removed. Today that promise rests on a folder-permission check made before removing, which misses what the kernel refuses anyway: an immutable file, a mount point, or a disk that fails partway. The check passes, removal stops halfway, and the account is left half-deleted. The reply still reads as a plain failure. Delete Account should either leave every tree exactly as it was, or take the whole account out of its place. When leftovers remain, the client must be told the account is gone. Leftovers from an earlier failed wipe should be cleared on the next one.

In `Core::nukeLocalData` the three trees (two under `support`, one under `cacheDir_`) sit in a fixed array. With `keepAllOnFailure`, the code first asks `canRemoveBelow` of each non-empty root and returns "nothing was" if any says no. Then it runs `removeBelow` on every tree, carrying on past failures. `canRemoveBelow` only checks whether folders may be written and searched. An immutable or append-only file, a mount point, or an I/O error gets past it. `removeBelow` then deletes some of the account and not the rest, and the reply says only "some local files could not be removed".

A better access check cannot close this gap, because no check foresees every refusal or a late disk failure. The approach I prefer is to move things aside rather than ask permission. Each tree is renamed aside within its own folder, and every entry in it is renamed once and back. The kernel refuses a rename wherever it would refuse the removal, and a rename can be undone. The new `removeAllOrNothing` in the removal module does this and reports `removed`, `kept` or `leftover`, and `canRemoveBelow` goes away.

Here I first collect the non-empty roots into a vector, so both the all-or-nothing path and the duress path get the same list. `kept` returns the "nothing was removed" error before the public store is touched. `leftover` counts as incomplete. That reply gets a different message and `account_removed: true` in its data, because nothing of the account is left in its place and the client has to start at registration. On both paths, `removeSetAside` then sweeps what earlier wipes left set aside. The client's reading of `account_removed` still needs a look.

Tests should use the refusal hook to hold a received picture, the database, the accounts folder and the account folder. In each case Delete Account must leave everything in place, while the duress PIN removes all it can. A late failure must report the account as removed and land the client at registration.